When a token is chosen from the panel in a rule editor's text field, it should be one step of that field's own Undo, as typed text is. Today the field's whole text is rebuilt instead, so Undo in the field cannot take back just the added token or keep earlier typed steps.

Today insertToken builds a new token string from the field's current one plus TokenItem::attribute(*tokenId) and hands it to field->setTokenString, wrapped in changeWithinBounds. setTokenString is the load path. It clears the document and forgets earlier chips, and it now disables undo while it appends. So a token chosen from the panel counts as a freshly loaded text, not as an edit. The field's Undo then has nothing of its own to undo, and Undo probably falls through to the window's steps instead of removing the chip.

I will leave setTokenString alone, since loading should stay outside the field's undo. Instead I take the field's TokenTextFieldEditor, put a QTextCursor at the end of its document, and call TokenStringText::append there, still inside changeWithinBounds. That makes the insertion a normal document edit at the end, as typing at the end would be, and it needs the TokenString+AttributedText include. I still need to check that changeWithinBounds rolls back a cursor edit that goes out of bounds, and that saveState reads the field's token string from the document. A test should type text, choose a token, and check that one Undo in the field leaves exactly the typed text. It should also check that the clipboard is unchanged.